The stream output keeps its own copy of the write loop: short writes, interruptions, zero-byte writes and errors are handled there and again in the shared file-writing helper. The two copies can drift apart. One loop should serve both, while the stream still writes in pieces of at most PIPE_BUF bytes and waits for room before each. A header comment should also name the error type as Error.

Today writeAll takes a WriteFunction and writes the whole remaining buffer each time. It retries only on EINTR and throws EIO when nothing was written. StreamOutput::write repeats that loop with three differences: it calls waitForRoom before each write, caps each write at PIPE_BUF, and treats EAGAIN as "wait again". It also routes every write through writeWithoutSigpipe, which wraps write_, so the stream cannot hand writeAll a bare function. That is probably why writeAll should take a std::function over (fd, const void*, size). The stream can then pass a lambda capturing this, and writeWithoutSigpipe's data parameter becomes const void* to match.

Rather than a second loop, I give writeAll an optional pieces argument: a maximum piece size defaulting to SIZE_MAX, and a beforeEach hook. EAGAIN is retried only when a hook is present, so file writes still throw on EAGAIN. The header needs cstdint and functional, and the algorithm include moves to the implementation. Tests should pin down that stream writes never exceed PIPE_BUF, that EAGAIN leads to another wait, and that plain writeAll still throws on EAGAIN and gives EIO on a zero-byte write.